A command bar drops the position it is given: SetPosition on a plain bar returns FALSE and forgets the value. As a result a bar cannot be marked as a popup or no-drag bar through the public interface, and tests need their own setter to do it. The text-below-icons setting has a third value meaning "use the manager's option", but callers must work that out themselves. A stray SuspendInput(FALSE) can push the suspension count below zero. The bar should keep its position, answer the text-below-icons question itself, and never hold a negative suspension count.

Today the base SetPosition of CZMRCommandBar ignores its argument and returns FALSE. Only tool bars are meant to move to another side, but m_barPosition still drives behaviour in the base class. IsPointInside, for one, applies the window region only when m_barPosition is zmrBarPopup. So a bar that is not a tool bar has no public way to become a popup or a no-drag bar. The test probe bar works around this with its own SetBarPosition that writes the member directly. I want the base SetPosition to store the value and still return FALSE, because the return value says whether the bar actually moved to another side, and a plain bar does not move. The probe's SetBarPosition can then go, and the tests can call SetPosition instead.

m_nTextBelowIcons can be 0, 1 or 2, and 2 means "follow the manager". GetShowTextBelowIcons returns the raw value, so every caller would have to resolve the 2 itself, and probably some do it inconsistently. I'll add a const query on the bar. It answers 0 or 1 directly. For 2 it reads bTextBelowIcons from the bar manager's options, and it treats a missing manager as FALSE. The raw getter stays, with a comment on the three values.

SuspendInput adds or subtracts one without a floor. An extra release drives m_nInputSuspension negative. Any later suspend then only brings it back toward zero, so input would probably not be ignored while a nested popup is tracked. Clamping the decrement at zero fixes that. The test reset loop, which calls SuspendInput until GetInputSuspension is no longer above zero, keeps working.

In IsPointInside I'll also check that ::GetWindowRect succeeds before the point is tested against the rectangle. I'll fold the region test into a single "outside the region" flag, which is cleared when GetWindowRgn reports ERROR. I'll update the header comment to describe the rectangle-then-region rule. For tests, I want SetPosition(zmrBarPopup) to make the hover-tracking case behave as before. SetPosition(zmrBarNoDrag) before Create should still skip the customize-drag registration. And the suspension count should never read below zero after unbalanced calls.